A value line of the data file is read only within its fixed columns (1-4, 6-14, 16-24). A number longer than its field is read cut short and silently taken as a wrong value. "  51 " followed by 9 998 zeros and "20" reads as 0, and 10 000 ones read as 111111111. Such a line should instead stop the reader and make the file refused, with the offending length and field named, because a wrong moment value must never pass unnoticed.

Today the reader takes the first line width of a line, `asRead`, and hands it to `valueLine`, which reads each field's columns alone. Whatever runs past a field's last column is simply lost. To catch this I need to look at the whole line, not the truncated view. So I want a helper that scans runs of number characters: digits, '.', ',', signs and 'e'/'E'. The run has to start within the first 24 characters, then be followed to wherever it ends in the full line. For each run it checks every field the run overlaps, and if the run is longer than that field's width (4 or 9), it returns the length and the field's columns.

A run that begins after column 24 is a comment's and is ignored. So is a number that fits its field but sits a column out, which the column check elsewhere reports. The reader then stops with an `Unreadable` that carries the too-long number and the record, taken from columns 1-4 only when that field isn't the long one. The tests should pin down the lengths and fields for the zeros case, the ones case, an overlong second value and an overlong record number. They should also show that comments and off-by-one lines still read.